The band automation drives a program unattended through `--band host` or `--band join`, but no role just opens the list of bands and stays there, and nothing reports what the list shows. Multi-process runs need a way to watch how many bands a device lists, for example while hostile or flooding devices announce themselves, without that device joining anything. Add a `--band look` role that stays on the list and reports the band count there.

`BandAutomation` works from `RoleOf`, which maps "host" and "join" to roles and anything else to `kNone`. In `OnTime` it reports song time. It returns early for `kReportOnly`. Otherwise it waits for popups to clear and, on the list, a joiner taps the first band through `kFirstBandCommand`. No role opens the list without choosing, and nothing prints what the list holds. I'm adding `kLook`, recognised from "look". In `OnTime`, after the report-only return and before the popup check, whenever the scene is `kGameListScene` I report the number of bands. That way the count also comes out while a popup is up. I still need to check that the later choosing code only acts for `kJoin`, so a looker really stays on the list. That also decides whether anything beyond the role itself has to change.

For the count I want what the list actually shows, not the raw candidate count. So I size a vector of `String` by `GetPeerCandidateCount()` and keep what `GetPeerCandidateIds` returns, which lists each name once. If there is no band state or the count is 0, the result is 0. `mBandsListed` starts at -1, so the first visit always prints "band bands <n>", even with 0 bands. After that it prints only when the number changes, and it flushes stdout so a parent process sees each line at once. A test should run a looker next to hosts and check that the line appears once at first and again on each change. It should also check that the count stays bounded when many ids are announced, and that a looker never links.